When the grader accepts an implausible result as typed, the class report gives no sign of it. The value and its points look like any other result. Such results should be marked wherever they appear on the report, with a note saying what the mark means, so readers know to double-check them.

Today ScoredCadetOf builds a roster::ScoredCadet from a sheet row's texts, the parsed results and the score. It keeps the name and the results as typed, and an accepted value keeps its accept mark in the text. It does not record which results the grader accepted as structured data. The report painter therefore cannot mark the points in the class table or decide whether to print an explanatory note. Parsing the accept mark back out of the entered text in the painter would duplicate parsing. The sheet already knows each cell's state.

I'll give roster::Cadet a per-test Accepted array. ScoredCadetOf will take the row's CellState array and set an entry where the state is Accepted. The declaration and the call sites probably all need updating. The roster parser sets the same flags from its checked cells. The report then marks accepted points and adds the note only when some cadet has one. Tests should check the mark and the note, that a class with no accepted result gets neither, and that a result that is merely typed gets no mark.